The download manager's counts of items not run and items that ran out of memory do not line up with the final failure reports. Items are counted all at once, before or after their reports are posted. So an item whose report stays owed, and may never go out, is already counted. And a receiver that reads the count when an out-of-memory report arrives may not find that item in it yet. Each failed item should count exactly when its own final report goes out, and be visible in the count by the time that report arrives. Unattended runs and tests rely on these counts to tell a failed run from a successful one.

Right now the manager keeps two atomics, m_itemsNotRun and m_itemsOutOfMemory, and bumps them in bulk. In start(), when the one-task list cannot be allocated, it adds the job's whole m_Items.size() to m_itemsNotRun before EndJobWithReport. endWithoutThread does the same for a job that never got a thread, before EndJobInPlace. For a rest, it adds whatever fail() returns. On the worker side, postFinal measures how many items left the job during PostFinalStatus and only then calls noteDownloadItemsOutOfMemory. failJobWithoutWorker also counts the full item list up front through noteDownloadItemsNotRun.

Both directions are wrong. Counting before posting includes items whose reports cannot be posted for want of memory and stay owed. If those reports never go out, the item is counted without ever having been reported. Counting after PostFinalStatus returns has a race. The receiver gets the 12/11 report, reads itemsOutOfMemory, and the item is not in it yet. What I want is per-item counting, placed just before each item's report is posted.

Only the posting routines know the moment each item's report goes out. So I will give PostFinalStatus, EndJobWithReport and EndJobInPlace an optional std::atomic<int>* counted, defaulting to null, and have them bump it per item before posting. EndJobWithReport should also count an item whose first report could not be posted, since it then gets no report at all. I considered keeping the thread-local note functions and calling them per item from inside the posting code. That would tie the generic posting code to the manager's thread-local. It also does not fit endWithoutThread, which works on the manager's own members rather than through t_manager. A plain counter pointer works in every caller. For that, I will group the two counters in a DownloadFailureCounts held as m_failures, reachable through currentDownloadFailureCounts(). The worker's base class captures that pointer when it is constructed on its own thread and keeps it, so postFinal can pick &m_counts->notRun when the job ended by fail(), or outOfMemory when it ran out of memory. That means moving m_failed from the derived class into the base class beside m_outOfMemory, with notRun taking precedence. The fail() contract changes to count each item as its report goes out, and endWithoutThread stops adding its return value.

Edge cases. Aborted jobs must not count, so endWithoutThread passes the pointer only when the end status is DOWNLOAD_ERROR, and postFinal only counts on DOWNLOAD_ERROR. Owed reports retried later must count once, when they finally go out, and not again on each retry. Because the count happens per item taken out of the job, items still in it are not counted yet. Unannounced items dropped in startQuotationDownloads get no report, so they keep counting at once in dropItem. noteDownloadItemsNotRun stays for whatever else still uses it; it probably needs a look. noteDownloadItemsOutOfMemory goes away. failJobWithoutWorker has to handle a null counts pointer when no manager is current.

The header comments on itemsNotRun and itemsOutOfMemory need rewording to describe per-report counting. They should also say that an item whose final report never goes out counts in neither.

A test should start a job that cannot get a thread and have the receiver read itemsNotRun as each 12/11 arrives. Each read should already include that item. The same check applies to an out-of-memory failure on a worker and itemsOutOfMemory. With report posting made to fail for memory, the owed items should stay uncounted until their retry posts them, and then count exactly once. An aborted job should leave both counts unchanged.